Two start-up and shutdown annoyances need fixing. First, if the start-up splash picture is still showing when the main window is closed, the program keeps running because of it. It should go away with the main window. Second, maximising a game window makes the main window's title come out wrong. It should read "Kestrane - [game title]" while maximised, stay that way after later updates, and return to "Kestrane - game title" when restored.

Today CMainFrame::closeEvent closes all documents and accepts the event, but it never touches the splash window, so the splash can keep the application alive after the main window is gone. Hiding it in closeEvent, right after CloseAllDocuments, fixes that. The test shows the splash with EnableSplashScreen and ShowSplashScreen, exits the fixture, and checks that Instance() is null. It then turns the splash back off so later tests are not affected.

The title problem comes from two places. UpdateTitle sets "Kestrane - title" from the active document whenever there is one. When a subwindow is maximised, Qt's MDI adds " - [child title]" to the main window's title on its own, so the two clash. Also, each child frame's caption ends in a "[*]" placeholder, and when maximised that placeholder is copied literally into the main title. So when the active frame is maximised, UpdateTitle should set just "Kestrane" and let Qt add the rest. Otherwise it uses the frame's document title. The child caption should write a plain "*" when the document is modified, and OnDocumentModifiedChanged must refresh the caption. The existing tests that expect "[*]" in captions need to expect the bare title or a trailing "*" instead. The title also has to recompute when a window is maximised or restored, so windowStateChanged should feed framesChanged. The test checks the title before maximising, after maximising, after a later command (ToggleInitials), and after showNormal.